Several of the simulated data-logger variants are not realistic enough to test uploads against. "oa-repeat" sends each block with no time taken over it, so it never shows that a logger needing real time per block still uploads cleanly. "second-size-reply" sends its second answer 1.5 s after the first, which is probably too late to land while blocks are still arriving. Both variants, and their one-line descriptions, should show these behaviours plainly.

In the variant table, "oa-repeat" only sets repeatOnOa, and "slow-logger" sets repeatOnOa with a blockDelay of 2.5 s. The host's upload timer repeats every 2000 ms after its first tick and asks again with "OA" when a tick passes without a block. So these two variants should sit on either side of that tick. I give "oa-repeat" a blockDelay of 0.9 s. That is slow, but probably quick enough that no "OA" goes out while blocks flow, so the file should arrive whole. "slow-logger" at 2.5 s lets a tick pass, gets a block repeated, and the received bytes then exceed the announced size. The host now has to report that as incomplete and keep it under a separate name.

For "second-size-reply" I bring the gap down to 0.5 s and add a 0.3 s block delay. The duplicate size answer then arrives in the middle of the upload, where the host must ignore it rather than open a second save dialog. I rewrite the descriptions to state the timings. Tests should check that oa-repeat uploads byte for byte and counts as complete, that slow-logger ends over-size and leaves the old file untouched, and that second-size-reply opens one dialog per upload and completes.